The factory-reset echo and the date/time step are handled by separate, copy-pasted code in the apply flow and probably in the refresh flow too, so the two can drift apart. Both flows should treat these two steps identically, with unchanged behaviour.

Today `parsingApply` checks `m_seq` against `FACTORY_RESET_SEQ` right after logging the line. If the line contains "ATCFTRST", it passes the value after that keyword to `parsingFactoryReset`. Otherwise it sets `m_seq` to `ERROR_SEQ`. Either way it returns early. At `EXTM_SEQ` it calls `parsingDateTime` and returns. Every other line goes to `m_apply->apply`. The enum comment says REFRESH and APPLY use the same step number for the same keyword, so `parsingSequence` probably repeats this branch; I still need to check that. I want one helper that both paths call. It should return true when it has consumed the line.

The helper has to return true on the error branch as well. Otherwise a missing reset echo would fall through to `m_apply->apply`. If the reset step number now lives only inside the helper, `FACTORY_RESET_SEQ` can leave this enum, but any other user of it needs checking. Tests should cover these cases in apply mode:
- a reset echo containing ATCFTRST reaches `parsingFactoryReset`;
- a reset step without that keyword ends in `ERROR_SEQ` and skips `m_apply`;
- the EXTM step reaches `parsingDateTime` only;
- other steps still reach `m_apply->apply`.